When a part is written back out as source, any string reached from more than one place, and any map that is also reached as data, ends up as a separately declared constant. That does not match how the compiler lays the part out. Strings that the part shares by merging should be written inline where they appear. Maps that already have a name should be referred to by that name and not quoted again. This matters so the source rebuilds the same part.

Today ChooseConstants puts every object with more than one reference into `named`, and Quotable refuses what is in `named`. A string the compiler would merge on its own, because the part's rules now say strings are merged, still gets declared as a shared constant. A map that ChooseMaps already declared under a map name would be named a second time, or quoted inline. So I skip objects that already have an entry in `constantNames`. I also skip plain strings when `rules.mergeStrings` is set, because writing them where they stand lets the layout merge them back.

The exception is `reusedEntries`: a literal that one function pushes at two places. That one probably has to stay a single named object, since the code refers to one literal slot. Quotable also has to reject anything in `constantNames`, or a named map gets printed inline. A test should check two things. First, a part whose shared string is reached twice round-trips with `mergeStrings: true` and no string constant. Second, a map reached both as a function's frame and as data comes out as a single `map` constant.